Several test files each carry their own copy of the same small helpers: one to set an environment variable for the length of a test and put it back afterwards, one to push a synthetic key press or release into SDL's queue, and a few lines to read a whole file into a string. The copies have already drifted; one key pusher fills in the key symbol and another does not. The display and out-of-descriptors tests in this file should use the project's shared test helpers for these jobs, so every test builds the same events and restores the environment the same way.

This file keeps a private ScopedEnv class: it saves any old value of a variable in a std::optional<std::string>, calls setenv, and in its destructor either restores the old value or unsets the variable. The Xvfb test uses it for DISPLAY and SDL_VIDEODRIVER. PressAltEnter builds an SDL_KEYDOWN for Return by hand, with scancode, an explicit SDLK_RETURN sym, KMOD_LALT and the video window's ID, pushes it, flips it to SDL_KEYUP and pushes again. The out-of-descriptors test reads the child's error file with an ifstream poured into a stringstream. None of this is specific to this file, and the same patterns sit in other test files.

The other tests are moving to shared helpers: a testkeys::PushKey that the input tests and the scripted game now use, and fixture-level helpers for temporary directories and processes. I want this file on the same footing. For the environment I use the shared scoped variable from the fixture headers, which takes the server name as a string directly, so the c_str() calls go. For the read I use the shared ReadText on the error path. That lets me drop the fstream, sstream and optional includes; cerrno and cstdlib probably remain for the descriptor test, so I leave them.

For Alt+Enter I call testkeys::PushKey twice, down then up, both with KMOD_LALT, just as the hand-written code kept the modifier on the release. The shared PushKey reports success as a boolean rather than asserting inside, so I wrap each call in ASSERT_TRUE with SDL_GetError() streamed after it; a failed push then still stops PressAltEnter before dxProcessMessage runs. One thing to check: the old code set sym to SDLK_RETURN explicitly, while the shared pusher probably derives it from the scancode via SDL_GetKeyFromScancode, as the input test's copy did. Under a plain X11 keymap that should still be SDLK_RETURN, but I should confirm the library's Alt+Enter handling keys on the scancode or that the mapping holds on Xvfb.

I am not rewriting the tests' logic; the Xvfb skip, the XOpenDisplay assertion, the lit-area measurement, and the checks on the child's exit status and single line of output stay as they are. The order also stays: the output is read before the WIFEXITED assertion so the checks after it can include what the game said in their failure messages.

No new test is needed; the existing ones pin the behaviour. The Alt+Enter test must still see the picture cover the display, centred, after the pushed keys are processed, and must still skip cleanly without Xvfb. The descriptor test must still see exit status 255 and exactly one newline in what the game printed. If either changes, the shared helpers differ from the private copies in some way that matters, most likely the key symbol or how the variable is restored.